When a dialog such as the name box takes the keyboard and then hands it back, the edit that had the focus loses its caret and selection. With auto-select it comes back fully selected, so the next key replaces the whole value instead of going in at the caret. The caret and selection should survive the round trip, and the edit should not see a spurious leave and enter.

Today, when the window loses the keyboard, the form's WM_ACTIVATE handler clears m_focusedControl and sends a plain WM_KILLFOCUS. When the window gets the keyboard back, no control is focused, so it calls FocusControl on m_activeControl. That is a full re-entry: OnExit and OnEnter fire, and TCustomEdit::DoEnter runs SelectAll when m_autoSelect is set. In the panel, after the caret is put after "0." and the name box is dismissed with Escape, typing "5" overwrites the box instead of giving 0.5. I don't want to stash and restore the caret in each edit. Instead, I want the form to keep its focused control through the away period, flag that the keyboard is away, and have Focused() report false meanwhile.

The form can then send WM_KILLFOCUS and WM_SETFOCUS with FocusGivenBack in lParam. Controls still hide and show their caret and invalidate, but DoEnter and DoExit skip OnEnter and OnExit, and the edit skips SelectAll. The flag saying "this is window-only" must be scoped, because a handler may move the focus on inside the message. Some edge cases need care. If the window is deactivated twice, the second deactivation should not send another kill. Hiding the form must clear the away flag, so that showing it again enters the active control anew. A click that moves the focus while the window is away must still fire a real exit. My test types "5" after the name box closes and expects the value to be 0.5.